Today the optical-constant tables for crystalline silicon, amorphous silicon, aluminium and silicon nitride exist only as single-precision floats. So the material routines (sec, sea, al, si3n4) can only run in single precision, and anyone who wants a double-precision calculation gets float-rounded table entries. We want the tables and routines usable in both float and double. The double values must come straight from the recorded decimals, not from widened floats, and each double entry must round to exactly the float entry we have now. No measured value may change, including the odd entry 99 of the amorphous e2 table.

Right now each of the eight arrays (sec_e1/e2, sea_e1/e2, al_e1/e2, si3n4_e1/e2) is a constexpr float array of f-suffixed literals. The four objects si_crystal, si_amorphous, aluminium and nitride are plain `table` values built from them, with fixed start/step numbers (0.3/0.1, 1.0/0.05, 0.7/0.1, 1.5/0.1). The material routines work on float, and the complex header already carries formulas in double and narrows to float only on store. A double path therefore needs double tables. Widening the float arrays would give double values that are really float values, such as 11.731f widened and not 11.731, so the extra precision would be fake.

The obvious shortcuts are to copy every table by hand as a double array, or to keep one double array and cast it to float. Hand copies can drift apart, and a 101-entry table makes a silent typo easy. Casting double to float would replace the direct decimal-to-float reading with a double rounding. For these short decimals that probably gives the same result, but I would rather not depend on it. So I write each table once, as an X-macro list of bare decimals: SEC_E1(E) and so on. I expand it once with an `x##f` paster for float literals and once as-is for double literals. Each precision then reads the literal directly. The lists hold negatives like -12.404. The macro argument is the whole token sequence `-12.404`, and pasting `f` onto the last token gives `-12.404f`, so that works. Integers are written as 0.0 and 8.0, so pasting `f` always yields a valid float literal.

To reach the arrays by type, I put them in a `recorded<R>` struct specialised for float and for double, as static constexpr arrays whose size comes from the initialiser. The public objects become static members of a `tables<R>` template, which the header probably has to declare. I define them here with the same spans and steps as before, and explicitly instantiate `tables<float>` and `tables<double>` so other translation units can link against both. `table` itself becomes `table<R>`. Its constructor taking arrays and doubles for start/step still needs a look in the header. I add `<cstddef>` for std::size_t.

As a guard I add a constexpr `agree` that checks, entry by entry, that static_cast<float> of each double equals the float read straight from the same decimal. I use static_assert over all eight pairs, so any disagreement stops the build. That is the promised property: the double tables refine the float ones without moving them. The array-reference parameters also force both arrays of a pair to have the same length N. Entry 99 of sea_e2 (8.32) stays as recorded in both, and the file's header comment says so.

Elsewhere, the material routines become templates on R that return cplx_of<R>, with explicit float and double instantiations. `lookup` returns a table_values<R> and no longer fills out-parameters. `narrow` and `csqrt` take an R parameter that defaults to float. Call sites change from out-parameter style to returned values, as in the emix test that now calls sea<float>(...).

Tests should check that the float path gives bit-identical results to before for known energies. They should also check that the double tables hold the decimal values exactly as read as double, for example that the first sec_e1 entry equals 11.731 and not the widened float. The odd 8.32 entry should survive in both precisions. The static_asserts already cover length and rounding agreement at compile time.